The reduced walk's thresholds for polling, deferring bounds, listing tail sums, meet-in-the-middle and the reachable-sums bitset are fixed constants. With those values, small test catalogues never reach the bounds or bitset paths. Tests need to push small inputs down every path without changing the results.

Right now the walk is tuned by file-scope constants in an anonymous namespace: nodesBetweenPolls at 2048, widestListedTail and widestEnumeratedHead at 22, largestBitsetBytes at 1<<30 and largestBitsetWork at 1<<31. nodesBeforeBounds_ is derived as 1 << (min(filecount, widestListedTail) + 1). poll only adds to nodes_ in steps of nodesBetweenPolls, so a small catalogue can finish before bounds are ever prepared. I'll gather these values into a struct with the current numbers as defaults. runReducedWalk gets a defaulted parameter, so existing callers keep today's behaviour. The nodesBeforeBounds override is optional, so the derived default still applies when it is left unset. I prefer this to compile-time switches or globals because each test can choose its own values.

The ReducedWalk constructor copies the struct into tuning_ and initialises untilPoll_ from it. poll adds nodesBetweenPolls to nodes_ with an explicit cast to uint64. The other uses, such as the width passed to SuffixSubsetSums::build in prepareBounds and probably the meet-in-the-middle and bitset checks, have to read from tuning_ as well. Tests should show that the results are identical across extreme tunings, for example nodesBeforeBounds 0, tiny widths and tiny bitset limits.